The test comments have drifted from what the tests do. Some promise behaviour the test never checks, some narrate steps the next line already makes plain, and some describe setup that is no longer there. Trim or correct them so each comment matches its test and misleading ones stop confusing readers.

The designer window test file opens with a header claiming it covers typing into an entry, clicking boxes and the canvas, tabs, and that closing the window saves settings. That list is a promise the tests would have to keep, and it will go stale as tests move, so a one-line description of what the file exercises (the real widgets on the offscreen platform) is more honest. Inside the canvas test, "Drag point 2 to a new place" just restates the mousePress and the mouse-move event that follow, so I drop it.

This goes with tidying in other test files. In the tile renderer test, the comment on Ranks now describes what it returns rather than narrating steps. The failed-save test narrows to the overlong-name case, so its comment loses the missing-folder clause. Nothing in this file changes behaviour. The existing assertions, such as the blue pixel check at (230, 330), stay as they are, so the only check needed is that the suite still builds and passes.